The emulated drive refuses MODE SENSE for page 0x01, the read/write error recovery page, and reports it as an unsupported page. Real drives return that page, and host programs that read it before burning fail against the emulator. The drive should answer with the page, with nothing changeable in it, and keep rejecting pages it truly lacks.

Today the mode pages test expects MODE SENSE of page 0x01 to come back empty, followed by sense 05/24/00, invalid field in CDB. That records the drive treating the error recovery page as unknown. I want the drive to return it with the usual 8-byte header, then page code 01 and a page length of 0A. The header's mode data length reads 0x12, which fits the 6 header bytes after it plus a 12-byte page. There are no settable recovery parameters, so the bytes after the length are zero. The test checks only the first 12 bytes and first asserts there are at least 12 before slicing. That keeps it stable if the trailing bytes change later.

I still need an unsupported-page case so the 05/24/00 check keeps its meaning. Page 0x30 works, since the drive has no vendor page. The saved-values request for page 0x05 must go on failing with 05/39/00. The drive's page table and the changeable-mask handling probably need the new page added as well, and I should check that they do.